Spectrum output files (tape or snapshot) can only carry one code block, and that block always loads and runs at code_block_address. The maze program no longer fits this: its frame tables have to load first, at code_block_address, and the program code goes at its own address, with execution starting there rather than at the bottom of memory. Tapes and snapshots should be able to hold a program made of several blocks, each loaded at its own address, and start at a chosen entry point. The viewer must keep producing the files it produces today.

Right now spectrum_file takes a span of bytes and hands it to one of two writers. tape_file builds its ROM blocks from viewer_tape, which always emits four blocks: the BASIC loader's header and data, then a code header at code_block_address and the code data. snapshot_file puts the cleared screen into a 48K RAM image, copies the single block to code_block_address - ram_start, and sets both PC and SP to code_block_address. Because the file writer assumes one block loaded and entered at one fixed address, the maze has nowhere to put the tables at code_block_address and the code at Symbols::maze, and no way to start at the code's address.

The fix is for spectrum_file, and both writers behind it, to take a SpectrumProgram from zx/code_block.h: a list of CodeBlocks, each with an address and bytes, plus a start address. tape_file only has to swap viewer_tape for program_tape, which writes the loader and then a header and data pair for each block at the block's own address. The loader it builds is told how many blocks there are and where to start. snapshot_file copies each block to block.address - ram_start and sets PC to program.start. I keep SP at code_block_address on purpose. The stack still grows down from the bottom of the loaded area, and the header comment says so. I considered keeping the span overload and adding a second one, but that would leave two paths to maintain. The viewer can easily wrap its one block in a SpectrumProgram.

For edge cases, the snapshot copy uses each block's address with no bounds check of its own. It depends on every block lying between ram_start and the end of the 48K image, which the header describes as "within the code_block_room bytes". I should make sure the maze sizing check really enforces that once the tables and the code are separate blocks. Blocks could in principle overlap, and then the later one wins in the snapshot while the tape loads them in order, so the result is the same either way. The order of blocks matters for the tape, since the tables are listed first.

Callers need updating too. write_spectrum_viewer builds a one-block program with its block's address left to the member default; I should confirm that default is code_block_address, because the viewer's start does not get set explicitly either. The maze side produces two blocks and starts at program.address. The header comment for spectrum_file needs to describe per-block addresses and the start PC.

Tests should pin down several things. A one-block viewer program must give byte-identical tape and snapshot output to before, with four tape blocks, the code at 24000, and PC and SP both at code_block_address. A two-block program must give six tape blocks with each code header carrying its block's address and length. Its snapshot must have each block's bytes at its address in the right page, PC at program.start, and SP still at code_block_address.